The `bad_owner hang` helper currently exits as soon as another client takes the CLIPBOARD. Tests that need a stalled owner to keep existing while ownership moves elsewhere cannot rely on it. The hang mode should stay alive until it is killed, even after it loses the selection.

The event loop in main waits on xcb_wait_for_event and decides whether to keep going with `live`. Today `live` is false for any event of type XCB_SELECTION_CLEAR, so every mode quits once it loses the CLIPBOARD. For hang that is wrong. Its whole point is to be an owner that never answers and stays in the way: it already ignores every request, TARGETS included. Letting it vanish on a clear means a test that replaces the owner while a request to the hung one is still pending probably sees the old process gone rather than stuck.

The smallest fix is to make `live` stay true for a clear when mode is "hang", and leave every other mode unchanged. I prefer this to a separate branch or early continue because the rest of the loop body still runs the same way. The header comment needs to say that hang stays until killed and is the exception to exiting on loss. A test should check that after another client takes the CLIPBOARD, hang is still running and can only be ended by killing it, and that other modes still exit on a clear.